Spline interpolation over a calibration table becomes slow when the table is large. A chart evaluates the spline for every bin of every frame, and a calibration can hold thousands of points. Each lookup should cost far less, with the same results as today.

Today `interpolate` finds its segment with a linear scan. It starts at the last point and walks `i` down while `points_[i].x > x`, stopping at the first point at or left of x, or at index 0. That is O(n) per call. With thousands of points and a call per bin per frame, the scan dominates. The points are already sorted by x, so a binary search gives the same index in log time. `std::upper_bound` with a comparator on `p.x` returns the first point whose x is greater than x. The point just before it is the segment I want, and when it returns `begin()` I clamp to 0, which keeps today's behaviour for x left of all points.

Edge cases need care. For NaN, `value < p.x` is always false, so upper_bound returns end and the index is the last point. The old loop also stopped at the last point for NaN, so nothing changes there. Equal x values should land on the last duplicate in both versions. A test should compare results against the old scan on a large sorted table, covering below the first point, exactly at knots, above the last point, and NaN.